Loading a workbook is slow because building cell addresses such as "AB12" costs several string allocations per call, and loading asks for hundreds of them. Column letters and addresses should come out the same but with far less allocation, so that loading gets faster.

Today lettresColonne builds its result in a general loop that prepends one QChar at a time to a QString. Each prepend may reallocate. texteAdresse then concatenates that result with QString::number(ligne), which adds more temporaries. Since numbers are limited to 1..256, the result is never more than two letters. So I can fill a caller-supplied char16_t buffer directly and return the count. The first letter, when numero > 26, is 'A' + (numero-1)/26 - 1, and the second is 'A' + (numero-1)%26. I keep the QString overload as a thin wrapper over that buffer. I also keep the out_of_range throw.

In texteAdresse I write the letters into a small stack buffer, append the digits from std::to_chars, and build the QString once. The header needs the new overload documented, with a note that dest needs two slots at most. Tests should pin down the boundaries: 1→"A", 26→"Z", 27→"AA", 52→"AZ", 53→"BA", 256→"IV". They should also check that 0 and 257 still throw, and that texteAdresse gives strings like "IV65536".